When I drag a tile from the panel onto the map and carry the mouse past the map's far edge, the tile stops following and the map does not scroll. It should behave like any drag inside the map: follow the mouse and scroll. Also, a short right click during a rotate can leave the selection turned slightly by mouse jitter. A click should turn nothing.

StartDropMove currently resets drag_ to Drag::None and calls RememberPress with the tile centre in client coordinates. Probably RememberPress does more than store pressPt_ and clears state that the drop move needs. Together with the reset of drag_, that likely makes the map report that it does not hold the mouse. I only need the press point, so I set pressPt_ directly and leave drag_ to the rest of StartDropMove. I still need to check which state RememberPress touches. The panel side changes too. PassMoveToMap forwards a move if it lands over the map, or if the map already holds the mouse and still wants it. mousePressEvent clears passingToMap_ so the next drag starts fresh. The test should drag past the right edge and expect the map origin to shift by 10 pixels, then release with the edit tool back at Drag::None.

In RightRelease, a short click during Drag::Rotate clears savedTransforms_ and settles the selection. It never undoes the small rotation the mouse tremble already applied. I restore the selected transforms from savedTransforms_ through RestoreSelectedTransforms before clearing them, so the click leaves the tiles exactly as they were.